When a Wine-style registry hive contains a symbolic-link key (a key marked `#link` with a `SymbolicLinkValue`) whose target does not exist, recursive operations on the enclosing tree stop working. This affects `hvtool reg export` and `hvtool reg query /s`. A single broken link should not keep the user from exporting or listing everything else.

The wanted behaviour:
- Skip the dangling link.
- Print a warning on stderr that names the skipped key by its full `HKEY_LOCAL_MACHINE\…` path, followed by "skipped: " and the reason.
- Still write or print every sibling key and value.
- Exit with status 0.

I need to check how the recursive walk behind `export` and `query /s` treats a key carrying the `#link` marker. My guess is that it follows `SymbolicLinkValue` to the target, fails to open it, and then either aborts the whole command with an error or drops out part-way through. Either way the user loses the output for the entire tree because of one broken key. A dangling link is an ordinary state for a hive Wine has touched, so a hard failure here is too strict.

I don't want to swallow the error silently, and I don't want to treat the link as an empty key. Both would hide a real inconsistency. The better fit is to catch the resolution failure at the point where a child key is descended into. There I can emit "warning: <full key path> skipped: <reason>" and carry on with the next sibling. The overall status stays 0 because the remaining data was handled correctly. The same helper should feed both export and query, so their wording stays consistent. I still need to confirm whether the two commands share a walker or each needs its own change.

The test builds `system.reg` by hand with a `Dangling` link key and a normal `Real` key under `Software\HvLink`. It runs `export /regedit4` and pins the exact file bytes: the parent header, then only `Real` with its value, and no trace of `Dangling`. It also requires status 0 and the warning text on stderr. It then runs `query /s` and checks for the same skip message plus the `Real` line with `v    REG_SZ    1`. An initial `add` under HKCU makes sure the hive folder exists before the file is overwritten.